Starting an RTP relay on a network receiver does nothing right now. It logs a message, then never hooks into the receive path. It also keeps no record that a relay is running, so a second start is never refused. I want a started relay to hook into its receiver's RTP session and a stop to unhook it. There should be one relay per process. The hook is set from an operator's thread while packets arrive, so it has to be safe to swap during receive.

In the RTP session, m_pRawRtpTrans is a plain function pointer. SetRawTransHandle writes it, ReleaseLocked clears it, and Receive reads and calls it on every packet that passes the version check. Once the relay actually installs its hook, an operator thread will set or clear this pointer while the receive thread reads it, and that is a data race. So I'm making it a std::atomic of the callback type. Stores use release and the receive path does a single acquire load into a local before calling. That way a hook cleared between the check and the call can't turn into a null call. A mutex on the hot receive path would cost more than this needs. I'm also changing the callback's size parameter from s32 to u32 to match the relay callback's signature, and Receive will cast nSize.

Tests need to inspect the installed hook, so the header gets an accessor, GetRawTransHandle, which loads with acquire. The relay code in the receiver owns the process-wide state under its own lock. A test should pin down three things: a start on an uncreated receiver only prints "NetRcv is not ready! (NULL == m_pcRtp)". A start on a created receiver installs TransRtpCallBack on that receiver's RTP session. A second start from another receiver is refused until stop removes the hook.